On Linux the app treats any focus change as going to the background. Clicking into another window while ours stays visible saves the trip, and coming back counts as a new use for the rating prompt. Only minimising or hiding the window should do that. Plain focus loss should only make the app inactive.

Store links such as the "rate this app" link use itms-apps or itms schemes. No Linux desktop can open these, so nothing happens. They should open the same store page in the browser.

Tests also need to feed any status-bar orientation to exercise portrait handling.

Right now `onQtStateChanged` sends `Qt::ApplicationInactive` down the same path as Hidden and Suspended, straight into `enterBackground`. That fires `applicationWillResignActive` and `applicationDidEnterBackground`. On a desktop, Qt reports Inactive whenever focus moves to another application. So an alt-tab while our window is still on screen saves the trip, and the return probably counts as a fresh use. `enterBackground` already guards against repeats by returning early when the state is Background. I keep that guard, so "suspended twice" still yields one resign and one background.

The fix splits Inactive by whether the main window is on screen, meaning visible and not minimised. I pull the decision into a `handleQtState(state, windowOnScreen)` entry point so tests can drive it without a real window; `onQtStateChanged` just passes `isWindowOnScreen()`. When the window is on screen, a new `resignActive` moves Active to Inactive and notifies the delegate. `enterBackground` reuses `resignActive` instead of its own inline check, so the delegate still hears resign before background.

Checking only at the moment Qt reports Inactive is not enough. A window manager may deliver the focus loss first and the minimise afterwards. We would then sit in Inactive while the window is gone and never save. So `setMainWindow` installs an event filter on the window. A `WindowStateChange` that leaves it minimised, or a `Hide`, sends us to the background unless we are already there. The setter removes the filter from any previous window. I switch `m_window` to a `QPointer<QWidget>` so a destroyed window reads as null rather than dangling. The header then needs the full `QWidget` include instead of the forward declaration.

`becomeActive` must not emit `willEnterForeground` when coming back from plain Inactive. I need to check that it already treats Inactive and Background differently.

For URLs, `openURL` currently hands the URL to `QDesktopServices::openUrl` unchanged. I add a static `desktopURL` that swaps the itms-apps or itms scheme for https and leaves host, path and query alone. Every other URL passes through untouched. The custom handler still receives the original URL, so tests that record URLs see what the caller asked for. `canOpenURL` probably deserves a look to see whether it should agree with this mapping.

`isPortrait` currently just compares window height and width. I add `statusBarOrientation` using the handheld numbering: 1 for portrait when the window is taller than wide or absent, 3 for landscape otherwise. An optional override lets tests inject values a window never produces, such as 0, 2 or 4, and nullopt returns to the window's aspect. `isPortrait` becomes "orientation is 1 or 2", so upside-down counts as portrait and 0 and 4 do not.

Tests should cover the URL mapping: both store schemes become https with the query kept, and http and mailto URLs are unchanged. For the lifecycle, they should check each delegate call sequence and the count of `willEnterForeground` signals:
- focus away and back gives resign then active, with no return;
- minimised and restored gives resign, background, foreground, active, with one return;
- focus lost then hidden gives the same as minimised;
- suspended twice gives a single resign and background.